Calls that cross between native code and Python scripts spend much of their time on repeated bookkeeping rather than the call itself. Every interface result is looked up in the server map, even for types that no script can subclass. Every sequence item of interface type takes an extra reference just to drop it again. Every overridable-member lookup re-checks a cached name's text. Element and attribute names that recur on each call are decoded into a fresh string every time. These hot paths should get cheaper, with no change in what scripts see: the same objects, the same identities, and balanced reference counts.

Today `DrelPyInterface_New` calls `FindServer(p->GetIdentity())` for every non-null interface before allocating a wrapper. That is a map lookup on each call. A server is always an instance of a script class, so when no class derives from `type`, the lookup can only produce an object that fails `PyObject_TypeCheck`. On Python before 3.12 I can see this directly: `tp_subclasses` is null or an empty dict. I will add `MayHaveServers` to make that check and skip the lookup when it says no. It treats a non-dict value conservatively as "may have". On 3.12 and later that field is no longer something I want to rely on, so the helper just returns true there. Skipping the lookup changes no result, because the only object it could have returned would have been rejected by the type check.

The sequence path has its own waste. `SeqProtocol` holds the `InterfacePtr<E>` that `GetItem` returns, then passes the raw pointer to a converter, which probably goes through `DrelPyInterface_New`. That function does its own `AddRef`, and the smart pointer then releases on scope exit: two atomic operations per item, for nothing. I want a variant that takes over the caller's reference instead: `DrelPyInterface_Adopt`. The hard part is its failure paths. It must release `p` when the type is missing, when a script's own object is returned in place of a wrapper, and when `tp_alloc` fails. It keeps the reference only when it stores `p` into the new wrapper. The header comment needs to say this, and `SeqProtocol` should `detach()` the pointer and return None itself for a null item. Adding a variant is simpler than changing `DrelPyInterface_New`'s contract for every existing caller.

In `DrelPyServerName`, a found entry currently costs a `PyUnicode_AsUTF8` plus a `strcmp` against `name`. On a mismatch it nulls `entry->name` and rebuilds. The names passed in are the string literals of the server's own members, so an entry found by address already names the same member and the text comparison is redundant. I will drop it. A cached entry whose type and version match returns immediately. A found entry that is stale in type or version falls through to `DrelPyIsOverridden` as it did before, and only a missing entry allocates a slot. The cost is a stricter contract: callers must pass stable literals, never reused buffers.

Element and attribute names repeat from call to call, so I will add a small cache, `DrelPyNameText`. It has 512 direct-mapped slots keyed by an FNV-style hash of the bytes, and is guarded by the GIL. Names over 64 bytes are decoded with `strlen` and never cached. Only strings that decode to ASCII are stored. That is what makes it valid to compare a cached slot with `memcmp` against `PyUnicode_DATA`: for an ASCII str those bytes are exactly the UTF-8 input, and the length check guards the compare. A colliding name simply replaces the slot through `Py_XSETREF`. Stored strings are interned. Null text returns None, and decoding uses `surrogateescape`, as I expect the existing `const char*` conversion does, though I should confirm that.

Outside this file, generated bindings need a way to ask for this. That means a `NameText` wrapper, a `Conv` specialization that calls the cache, and a `SetterArgOf` mapping so setters still take `const char*`. Which element and attribute accessors should switch to it is worth a separate look.

Tests should pin down several things. A script-implemented object fetched through a sequence must still come back as the identical script object. Reference counts must stay balanced on every path of `Adopt`, including the path where the script's object is returned. A type with no subclasses must still get plain wrappers. Name text must round-trip for ASCII, non-ASCII, exactly-64-byte and longer inputs, and for null. Two names whose hashes collide must both decode correctly, one after the other.